The command-line tool can only exchange the reminder list as its own data file: `export [--plain] FILE` writes a copy, and `import FILE` takes one in. Users who keep dates in other calendar programs have no way to move reminders in or out. The tool should export the list as an iCalendar file of all-day events with `export --ics FILE`, and build the list from an iCalendar file's events and to-dos with `import --ics FILE`. When some entries cannot become reminders, the import should refuse and name them. With `--skip-unsupported`, it should leave them out, list them and import the rest. The help text should describe both forms.

Today `Export` loads the list and writes it through a `DataFile`, scrambled unless `--plain` is given. `Import` loads a data file with `ctx.Load` and then replaces the user's list, keeping the old file as a backup. Both accept only the program's own format. The argument parser knows `plain`, `help` and `version` as switches, and the `only` checks let `export` take `plain` and `import` take nothing. No path leads to iCalendar at all.

The iCalendar text itself should go through libical. I don't want the core tool to need libical just to list a week, so it follows the pattern already used for the desktop services: a module loaded on demand, here `libremindo-data-ics.so`. The loading loop in the module-services code becomes a generic `LoadModuleEntry` over folders, file and entry name, so both modules share it. `Run` gains an `IcsSource` beside the `ServicesSource`. A small `Codec` helper asks it for the codec only when `--ics` is actually used. If that fails it reports the source's reason, or a generic "cannot be read or written here" when none is given. The mapping between reminders and events (`EventsOf`, `RemindersOf`) stays in the core, so the module only translates text.

On export, `--ics` and `--plain` make no sense together, so that combination is a misuse. The file is written with `WriteCopy` and the data file's mode, as the plain copy effectively is. For DTSTAMP I use the data file's modification time from `stat`, not the current clock. That way exporting an unchanged list twice gives identical bytes, and a missing file falls back to 0. Reminders that have no event form come back in `exported.left`, and each one is printed on standard output so nothing vanishes silently.

On import, I split the tail of `Import` into `ReplaceList` so the iCalendar path replaces the list the same way, backup included. The order in `ImportIcs` is:
- Check that the file exists, then read it, giving separate messages for "no such file" and "cannot be read".
- Have the codec parse it; a parse failure is a plain failure.
- Map the events against today from `SystemClock`.
- If any event was refused and `--skip-unsupported` is absent, write each reason to `ctx.err` under the tool's prefix. Then fail, saying that nothing was imported and that the switch imports the rest.

Even with the switch, an import that yields no reminders fails rather than wiping the list. On success, the output names the skipped entries and notes whether times of day or time zones were dropped. It ends with how many reminders came from how many events and to-dos. `--skip-unsupported` without `--ics` is a misuse.

Around this, the parser needs the two new switches and the per-command `only` lists need widening. The usage text gains the two lines. The module loader refactor means its old `ModuleServices` class methods change shape, so the callers that build the services source probably need adjusting too.

Tests should pin the exit statuses:
- `--ics` together with `--plain` gives 2.
- `--skip-unsupported` without `--ics` gives 2.
- A missing calendar file gives 1.
- A damaged non-calendar file given to `import --ics` gives 1.
- `/dev/zero` as the calendar gives 1 rather than hanging or crashing.

When the module cannot be loaded, the error should begin with "remindo-data: the module libremindo-data-ics.so cannot be loaded: ". Round-trip and refusal cases belong in the mapping's own tests.